On a terminal, the command-line progress bar has a fixed width. In a narrow window it wraps, so the redraw leaves broken lines behind. A shorter text also leaves leftovers from the longer one before it. On Windows consoles the escape sequences the bar relies on are not enabled. The progress line should fit the window and redraw cleanly on every OS.

Today the plain output draws the bar at a fixed `kBarWidth` and never asks how wide the terminal is. A long progress text plus the bar can overrun the window and wrap, and a carriage-return redraw then cannot put the cursor back on the real line. Width has to be queried per OS, so it belongs next to the existing per-OS helpers in this console header, declared once and implemented in each backend. On POSIX that is `TIOCGWINSZ` on the stream's descriptor. On Windows it is the visible window of the screen buffer, not the buffer width. Both return 0 when the stream is not a console, and the caller falls back to 80 columns. Windows also needs virtual-terminal processing switched on before the clear-to-end-of-line sequence works. That goes in a second helper that does nothing on POSIX. Both functions take a `FILE*`, so the header now includes `<cstdio>`.

The line building is pure and goes in `ProgressBarLine`, so a test can pin it down without a terminal. At most `columns - 1` code points, so the line never wraps. The bar shrinks first, down to a minimum of 5, and is dropped if even that does not fit; only then is the text cut. Cuts must fall on UTF-8 boundaries. The percentage is left out when the text already contains a '%'.